The PIT-40 tax computation gets the tax-reducing amount wrong for every year after 2018. Any year from 2018 on uses the 2018 figures: 1440 up to 8000, tapering to 556.02. So 2019 and 2020 get the wrong highest and middle amounts. From 2022 the amount should be the scale's yearly relief at every base, and the health contribution should no longer be deducted from the tax. Please make each year's reducing amount and health deduction follow the statute for that year. The work database's computation and the program's must give the same results, so both need to rest on one set of figures.

Today the reducing amount comes from two hard-coded functions. One handles 2017: 1188 up to 6600, tapering to 556.02 by 11000, flat to 85528, then tapering to zero below 127000. The other handles 2018 and later: it moves the first threshold to 1440 up to 8000, tapering by 13000, and falls back to the 2017 tail above that. Any year before 2017 takes the scale row's `UlgaR`, held in a field named `reliefBefore2017`. Nothing distinguishes 2019, 2020 or 2022. Nothing expresses that the health contribution stops being deductible. Each new year would mean another branch of literal amounts.

I'd rather describe each statutory rule as data. A rule has a first year, whether it tapers, and the six amounts: highest, highest-up-to, middle-from, middle, middle-up-to and zero-from. It also carries whether health is deducted. The rule for a year is the last one whose first year is not after it. So 2021 keeps the 2020 rule, and any year before 2017 has no rule. A rule that does not taper, like 2022's, uses the scale's relief. Because that relief is no longer only a pre-2017 value, `reliefBefore2017` becomes `yearlyRelief`.

`Pit40ReducingRules()` exposes the table, and `Pit40ReducingRuleOf` looks up one year's rule. The database's `kdsKwotaZmniejszajaca` and the `kdvPit40*` views can then be checked against the same figures instead of a copy. For the same reason, the column-to-member list moves out of the window and into the computation. It gains a `computed` flag, which replaces the separate list of computed names. The window also needs a free function for reading the scale row, so the same reading can be reused outside the form. Its tests' field map should probably use the shared list too.

The boundaries need care. The old code used `<=` at the upper limits but a strict `<` at 127000. The tapering must keep that form so 2017 and 2018 results do not move. `ComputePit40Tax` probably has to consult `healthDeducted` so that 2022 returns leave `SklZdr_odl` at zero. The tests should pin down several cases:
- the exact threshold bases for 2017 and 2018, unchanged from today;
- the 2019 and 2020 highest and middle amounts;
- 2021 using 2020's rule;
- a pre-2017 year and 2022 taking the scale's relief at low and high bases;
- no health deduction for 2022, using a 2022 scale of 12 % up to 120000 and relief 3600.